When the panel refreshes a measured offset, it places the cursor along the tangent at the clicked point, using single precision. Rounding can push that cursor a hair off the tangent. Today that stray is enough to flip the side the offset goes to, and it depends on where the arc was clicked. The sign of the offset should decide the side whenever the cursor lies along the tangent.

Today OffsetSide projects the cursor's displacement from CurveClickPoint onto the unit normal toward CurveNormalTip. It trusts the sign of that projection whenever its magnitude exceeds kSideEpsilon, which is 1e-6. Only at or below that, or when the normal is degenerate, does it fall back to the sign of the offset. A cursor laid along the tangent in floats sits 20 units from the click on a 50-radius arc, so its projection onto the normal comes from float rounding of the cos/sin step, the addition to the click coordinates, and the rounded pi/2 constant. That easily exceeds 1e-6 and gives an arbitrary side. A bigger fixed epsilon would not scale with the cursor distance or the size of the coordinates. So I want a slack that grows with both: a slope term (kSideSlope, about 0.06 degrees) times the length of fromClick, plus a rounding term of 8 float epsilons times the click point's coordinate magnitude. A cursor clearly off the tangent still picks its side as before.

The test measures the quarter circle and clicks at every whole degree from 1 to 89. It lays the cursor along the tangent with the same float arithmetic the panel uses, for offsets of +20 and −20. It asserts that Draw succeeds and that both dimension-line ends land at radius 50 minus the offset on the axes. That pins the side to the offset's sign at every click angle.